A video device always opens at a frame size the app picks itself, and users have no way to choose another one. They want a CameraSize entry in the settings, such as "1280x720", that selects the device's frame size. If the entry is missing, malformed, or names a size the device does not offer, the camera should still open at its largest size.

Right now OpenCameraSource picks a device with ChooseCameraSource and calls sources.openVideoDevice(device) with no size, so the format is probably always the largest the device lists. I need to parse the setting text into a width and a height, so ParseFrameSize goes beside ChooseCameraSource. It trims and lowercases the text, which allows spaces and a capital X, and then splits at the first 'x'. I won't hand each side straight to std::stoi: it accepts a sign and trailing junk ("640.5") and throws on overflow ("12345678901x2"). Each side must be all digits (checked with isdigit on unsigned char), at most four characters, and from 1 to 8192. On failure both outputs stay untouched, and a second 'x' makes a side non-numeric.

OpenCameraSource takes the size string, parses it, and passes width and height to openVideoDevice. They stay 0 when the setting is unset or invalid, so openVideoDevice now has the extra parameters, and its implementations must fall back to the largest format when the size is 0 or not offered. The callers that read CameraSize still need a look. The unit tests should cover the valid forms and a list of bad inputs, including non-ASCII bytes, and check that the outputs are left alone. A window test should check that 160x120 is honoured, that an empty setting gives 320, and that an unoffered 100x100 gives 320.